The `vkdataset check` tool only proves that a data set loads. A user cannot tell whether each company's income kinds (business, other, real estate) will actually export, or why one will not. Odd values pass without comment: an unknown `aoSiroKind` or `jigyouKind`, an impossible fiscal date, or a period that ends before it begins. `--help` output and JSON syntax errors also need to be more useful. Help should go to standard output with status 0. A syntax error should give a line and column, not parser-internal text. Warnings must still leave the exit status at 0.

Today the tool test has one helper, `Check`. It runs `vkdataset check` on a file, sends stdout and stderr to two files next to the binary, and reads them back in a small loop over pairs. That only fits the `check` subcommand. The new behaviour needs `--help` and a run with no arguments tested as well, so I want a general runner that takes the argument string and returns status, out and err. `Check` then becomes a thin wrapper around it. Reading a file into a string is also needed for the docs page, so I am pulling that out into its own small reader. It uses text mode on purpose, because the tool's lines end in "\r\n" on Windows and the expectations are written with "\n".

Most new cases are short JSON strings, and a fixture file per case would be noise. I am adding a helper that writes the text to a temporary file, checks it and removes it. It writes in binary mode so the exact bytes reach the parser; for the line-and-column case I want the "\n" kept as written. For the minimal case I do not copy JSON into the test. Instead I take the first json fenced block from docs/engine-dataset.md, so the documented minimal example is checked to load and to report "3 real estate: not offered". If that page loses its json block, the find goes wrong, and the test will fail loudly rather than silently.

Each warning case pins down one rule. A blue return with 42 pl rows must say business cannot be exported because at least 43 summary rows are needed. Real estate must still show "can be exported". `ippan.general.aoKoujoSentaku` set to 2 blocks real estate. Past-results data (dataKind 99) blocks real estate, and with `jigyouKind` 2 business is "not offered". The date cases matter most. 20251341 is no date. 20250229 is no date because 2025 is not a leap year, while 20240229 is accepted. For those two I expect stderr to contain that warning line. Only with two valid dates does the reversed period warn. `aoSiroKind` 5 and `jigyouKind` 0 get warnings that name the known values. In every case the status stays 0. Where I have no stdout expectation I pass an empty string, which any output contains.

The existing good-file test gains a check that the listing shows all three kinds as exportable. The bad-file fixture now gives each company a `dataId`, "A" and "B". Otherwise a missing `dataId` would probably show up first, and the exact duplicate-dataNo message would no longer be the only stderr line.

For help, stdout must start with "usage: vkdataset check FILE" followed by a newline, and stderr must be empty. No arguments at all must give status 1. For a broken file, the error must read "$: not JSON: line 2, column 13: unexpected '}'". It must not contain "json.exception", which is probably the parser library's own message leaking through today.

The tool needs matching work: per-kind export status in the listing, the warnings, help on stdout, and readable parse errors. The dataset-level tests elsewhere already expect the line-and-column wording, so the tool test only has to confirm it reaches the user with the file path prefix.